Units with state flag 2 show in the goods list as "报废". The goods search has no matching option for that state: searching "报废" falls through to the catch-all, so those units can never be found. Flag 2 should read as "已报损", which covers goods returned damaged or missing at a stock-take. Searching that text should find exactly those units.

Today goodsStateText maps flag 2 to "报废". buildGoodsCondition recognises only "在库"-style flag 0 and "已销售" for flag 1. Any other state string becomes FSi_Flag=-1, which matches nothing. So a state the grid displays can't be searched for. Flag 2 now means damaged-on-return or lost at stock-take, so "已报损" names it better than "报废". I'm renaming the display text and adding a matching branch in buildGoodsCondition that emits FSi_Flag=2. The search drop-down's item list probably needs the same entry too, and that still needs a look.

For tests, I'll add a round-trip check. For flags 0, 1 and 2, feeding goodsStateText(flag) into GoodsSearch.state must yield a condition containing FSi_Flag=<flag>. That keeps the display and the search from drifting apart. It should also pin that flag 2 reads "已报损". In the data-driven condition table, the old "other state" row used "报废". It becomes a "written off" row expecting FSi_Flag=2. The catch-all row moves to "返厂", which still maps to -1 since it has no branch.